Several UI tests each repeat the same steps to make a window active before typing into it: set it active, wait for it, and abort with a message if it never activates. The duplicated steps with differing messages should become one shared behaviour that every test can rely on.

Right now typeInto in the shared test helper header activates the list's window itself: it calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and calls qFatal naming the list if that fails. The net-name test and the tool-window type helper copy the same three steps with their own fixed failure messages. I want one inline helper, activate(QWidget*), next to control and typeInto. It carries the comment about completion and focus behaving as for a user only in the active window, and typeInto calls it with list->window().

The failure message changes from naming the list to naming the window through its objectName. That is fine for a fatal diagnostic, though a window with no object name probably gives an empty name in the message. The two other call sites then call activate and must include this header, which probably needs a check. This is a test-infrastructure refactor, so no new test is needed. The existing typing tests must still pass, and that shows activation still works.